When an Orvel is attached but answers nothing, the tool reports it unevenly. `list` opens every ready unit again just to ask for its status, which is slow and only happens for units in application mode. `info` only says "Answering: no" once a status request times out, which is why the test passes `--timeout`. Device commands do not name the situation at all. A silent unit should be reported the same way by `list`, `info` and device commands, without a separate probe.

Today `list` works out "answering" on its own. For a unit that is openable and in application mode, it calls `unitAnswers`, which opens a USBTALIX with a 3000 give-up limit and asks for the status word. The JSON "answering" field is therefore null for every unit that is not probed. `info` only checks `u.openable`. Whatever lets it print "Answering: no" under `--timeout 0.5` probably comes from a later status request timing out rather than from enumeration. So the same fact is found in two places, by different means, and device commands find it in neither.

The attachment scan already knows: `OpenProblem::NotAnswering` is one of its problems. So `attachedUnits` should record it on `Unit` as an `answering` flag that defaults to true, and the probe function should go. That is simpler and faster than calling `unitAnswers` from more callers. Then `list` prints the flag directly, so JSON "answering" is always a boolean. In its text line "attached, not answering" takes precedence over "cannot be opened". A silent unit probably also counts as not openable, with the reason text "attached, not answering".

`info` should print "Answering: no" and set `answering` false when the first problem it meets is a silent unit, ahead of the openable branch. `chooseUnit` needs its own failure, "an Orvel is attached but answers nothing", with the serial and the wait suffix, checked before the openable failure. The tests should pin these down with `ORVEL_VIRTUAL_SILENT`: the JSON reason text, `info` exiting 2 without `--timeout` and with that stderr message, and a unit that answers still listing as "ready".